The report tests export the small sample HTML page twice. One test checks the page byte for byte against the report-small.html fixture, and a second test checks the assets folder written next to the page and that a second export replaces it. Both build a result, export it and read back the PNGs, which is duplicated setup. The fixture check also never confirms that the pictures it embeds are the ones in the folder the other test inspects. I want a single test that covers the exact page, its assets folder and the replacement behaviour together, with no loss of coverage.

Right now htmlMatchesTheTemplateByteForByte builds two issues: a high-severity colour issue titled 按钮颜色不一致 and a low-severity position issue titled 标题位置偏移. It sets pixelThreshold to 24.6 and sizeTolerance to 1.5, exports with the device "Pixel 8", and loads report-small.html. It then replaces each {{name}} marker with the Base64 of the PNG it finds through ReportExporter::assetsDirectory(path), and compares the result to the page. Separately, htmlWritesAndReplacesTheAssetsFolder exports numberedIssues(2) into a nested path and checks the folder with sameAssets. It checks one heat map pixel, then exports a second result and confirms the first result's text is gone and the folder holds only the new files.

The cause is plain duplication. The two tests run the same export on different inputs, so the fixture comparison and the folder checks never look at the same output. Making the first export in the folder test use exactly the inputs the fixture expects gives one export that carries every assertion.

I will delete the standalone test and rename the other to htmlPageAndItsAssetsFolder. Its first result becomes sampleResult with the two fixture issues. I will pass the same settings and "Pixel 8" to exportPage and keep the UTF-8 page. After sameAssets(first) passes, I read the fixture and fill each marker in kAssetNames from assets.filePath(name). That reads from the folder the test already verified, so I no longer need ReportExporter::assetsDirectory here. I could keep calling it, but reusing the assets QDir is shorter, and it ties the embedded Base64 to the files I just checked. The per-name QVERIFY2 on a non-empty PNG goes away. sameAssets already confirms each name is in the folder, and a blank file would leave an empty Base64 run that QCOMPARE against the fixture would catch anyway.

One thing the move changes is where the page is exported. It is now a nested path whose file name contains an extra dot, and the folder is named after the page without its extension. The fixture must not embed the output path or the folder name anywhere. If it does, report-small.html needs a look, since the page content should depend only on the result, the design, the device and the settings. The old test's path was a plain report.html in the temp dir's root, so this is worth confirming when I first run the test.

The replacement check after the second export currently asserts the page lacks 问题 1, which only makes sense for numberedIssues. With the new first result, the marker of stale content is the first issue's title, 按钮颜色不一致, so I switch the assertion to that string. The second result is exported with std::nullopt for the design and new solid images. It probably carries no issues, so that title should not appear unless something stale leaks through. The heat map pixel check and the final listing of out/weekly, which expects only my.report-assets and my.report.html, stay as they are.

The merged test should pin down four things. The first export matches the fixture exactly once the asset Base64 is substituted from the written folder. That folder holds exactly kAssetNames. The heat map keeps its straight red-orange colour at alpha 200. A second export replaces both the page text and the folder contents, and leaves nothing else next to them. The escaped-text and numbers tests are left untouched.